The scheduling services class still owns recalculating average event durations before a schema is generated, even though that work has nothing to do with its candidate tables, locks, unscheduling or shuffling. Move that responsibility out, so the services class only holds what it describes, while schema generation keeps refreshing average durations for the date as it does today.

Right now GenerarEsquema starts by calling m_servicios->RecalcularDuracionPromedioEventos(fecha). That method lives on TServiciosProgramacion along with a per-run cache, m_duraciones, which maps a condition to average seconds. The class comment lists average event durations as one of its jobs, but it sits apart from the rest of what that class does. I'm moving the recalculation onto m_dm, passing m_sesion explicitly, and dropping both the method and the cache from TServiciosProgramacion. I'm also trimming the class comment to match. I considered keeping a thin forwarding method on the services class, but that would just keep the coupling alive.

The call has to stay near the top of GenerarEsquema, right after the TablaTrabajo call and ahead of the UPDATEs, so durations are fresh before anything reads them. The m_duraciones cache was per-run. I still need to check how the m_dm version caches, or whether it needs a reset per run, so stale averages don't carry over between dates. I also need to search for any other callers of the removed method. A test should pin down that generating a schema for a date refreshes the average durations the same way as before.